When an exception escapes Compile (a fault while adding up the constants of a sum, an exhausted heap, a code generator defect), the component is left with the one-byte routine, but CompError does not say that compiling failed. Callers have to remember the exception themselves, and calling Evaluate afterwards unbalances the x87 stack. CompError should report eAborted in that case, and Evaluate without a routine should return a quiet NaN and leave the x87 state untouched. The host-x87-state tests need to check the error code and the thrown exception as separate facts.

Today the host-state test for Compile folds two outcomes into one integer. Its TCase keeps an int Error that holds either a CompError value or the sentinel Thrown (-1). The lambda passed to CallFromX87State catches EFloatingPointFault itself and sets a bool. The final check then compares `thrown ? Thrown : f.CompError()` with the expected value. That works only because nothing is reported once Compile throws, so the test has to invent its own code for the overflow case "1e4932+1e4932+x".

The component is gaining eAborted, which is documented as the code CompError reads when an exception leaves Compile. That makes the sentinel wrong. Once Compile has thrown, CompError must be eAborted, and the test should check exactly that through f.CompError() for every row. So I give each case a TError Error and a separate bool Throws. The overflow row becomes eAborted with Throws true, and every other row gets false. The check on Evaluate still runs only for eNone and eDomain, which are the codes that leave a routine in place.

For the throw itself I want the exception to leave the guarded region instead of being swallowed inside the lambda. That way the helper sees the real exit path. I plan to give CallFromX87State an out parameter of type std::exception_ptr, and that support change still needs doing. The test then checks that an exception was captured exactly when Throws is set, and that it is an EFloatingPointFault. A small IsFloatingPointFault helper rethrows the pointer and tells EFloatingPointFault apart from anything else. Catching inside the lambda would work as well, but the helper probably has to read the x87 state after an escaping exception too, so the test should exercise that path.

Both tests should run only the library's own instructions while the host state is in force, and nothing of the test's own code. Building a std::string from c.Text inside the call would allocate there. So I copy the text into a std::string before the call, and the lambda only calls SetExprString and Compile. In the registration-and-streaming test I apply the same rule. The names, the parameter string, the TVariable for w, the sqCode bytes and the TFunction g are all built ahead of time, so each lambda does nothing but call. WriteComponent's result moves into an empty std::string declared outside, so no old buffer gets freed inside the guarded region. Before, g was built inside its lambda and the string arguments were converted on the spot.

On edge cases, the rows where Compile does not throw must still show no exception and keep their old codes: eDomain for sqrt(-1), and eNone for the others. The overflow row reached through SetExprString with AutoCompile on has to end with CompError eAborted, the control word handed back, and the flags as listed. The existing check that f.Pending is 0 stays, along with the error-summary and tag-word checks, so a trap pending from the host still counts against the library.

Beyond this file, the header gains eAborted and eReentered, along with names for the error codes. Compile has to set eAborted on every exceptional exit, and Evaluate without a routine has to return a quiet NaN. The component tests cover that last part separately: they require CodeBytes to be the single C3 byte, the status flags clear, and the NaN quiet, for a new component, a rejected text, a sum fault, an exhausted heap and a generator defect. Here I only pin down that the thrown exception and eAborted arrive together and that the host's x87 state comes back intact.